The render-tool tests have grown long and repetitive. The check that every pixel of a picture shows the colour of its dot is written out twice, once for the last GIF frame and once for each of the three PNG sheet pictures. Two short tests each build their own program when one test could cover both. The exit-status test also lists more wrong invocations than it needs. I want these tests shorter and easier to read while still checking the same behaviour, and a failed pixel check should say which output and which sheet picture it came from.

Today `OutputsHoldTheEnginesFrames` defines a `dotColour` lambda and then has two hand-written nested loops over 96 rows and 192 columns. One reads a palette entry out of the last GIF frame. The other, wrapped in a loop over k, reads RGB triples from the PNG sheet. Each loop builds the 24-bit colour itself, compares it with `DotRgb` of dot (y / 3, x / 3), and tags failures with only the coordinates, plus k for the sheet. The loop structure and the dot mapping appear twice. Only the pixel access differs.

I will fold the shared part into one local lambda that takes the expected frame, a generic callable returning the colour at (x, y), and a label. The GIF and sheet sites then only supply their pixel reader and a name: "gif", or "sheet " plus k. I considered keeping `dotColour` and only shortening the loops, but the loop shape is what repeats, so that is the part to share. A generic lambda parameter keeps each reader inline next to the buffer it reads. One thing changes: an `ASSERT_EQ` inside the lambda returns only from the lambda. A mismatch in sheet 0 no longer stops the test, so later sheets are still checked. That is acceptable and perhaps more useful, because each picture still stops at its first bad pixel and the failure is still recorded. I will also drop the braces around the single-statement row copy in `SplitRaw`.

Next, I will merge `DefaultLengthIsOnePassOfTheProgramOrSixtyLogoFrames` and `FixedTimeDrivesTheClockAndAnyFontFolderServes` into one test with a comment stating both rules. Order matters here. The fixed-time part renames the `font` folder to `glyphs`, so it has to come after the default-length renders, which probably depend on the normal font folder. The second builder gets its own name, `clock`, and its own files, `c.tmp` and `c.raw`, so it does not shadow the first builder `b` or reuse that part's file names. The expectations stay as they are: 31 frames, and the two `ReadText` strings at frames 0 and 30.

In `ExitStatusesAndMessages` I will keep one representative of each failure class. These are an unknown option, an out-of-range frame count and an invalid time, each of which must exit 2. Running with no arguments exits 2, and a missing image exits 1 with exactly one line of output. The missing-font case must exit 1 and name the font. The `--help` check, the non-numeric `--frames x`, `--every 2`, two image arguments and a nonexistent `--fonts` folder are variations on those classes. Before dropping them I still need to check whether the argument-parsing code has its own tests that cover them. If not, `--help` in particular may deserve a home elsewhere. A comment above the test will state the rule: wrong use exits 2, and unreadable input exits 1 with one line saying which.

This tidy-up matches similar work in the other test files, which merge small cases and shorten loops. Nothing outside the test files has to change.

Afterwards the tests should pin the same facts as before. All 150 raw frames must match the engine's periods and pixels. GIF frame 149 and sheet pictures 0, 1 and 2 must match the dots of frames 149, 0, 50 and 100 pixel for pixel. Failure messages must now identify the picture as well as the coordinates. The default lengths and the fixed-time clock text must be unchanged, and the kept exit codes and messages must hold.